When we ask the database where its files live, we learn the server's address and data directory but not which port it listens on. If several PostgreSQL servers share one host, that is not enough to tell which server is meant. The file information should also report the server's port.

The query in kFilesSql returns two columns today. One is the server's address from inet_server_addr, coalesced to an empty string. The other is the directory: the tablespace location, or data_directory when the role is a superuser or holds pg_read_all_settings, or else an empty string. StoreCopies::Files reads these into serverLocal and directory. With only an address and a directory, two local servers on different ports cannot be told apart. I plan to select current_setting('port') cast to integer as a third column and read it with files.Int32(3) into a new port field on StoreFiles. That keeps it inside the same single round trip instead of adding a second query.

I expect every role can read the port setting, because it is not behind the privilege check the directory uses. StoreFiles needs the new port member, and callers that pick a local server should probably start comparing it. A test should check that Files() returns the port the test server actually listens on.